The Qt pump tests do not match the project's formatting style. Several QMetaObject::invokeMethod calls that post queued lambdas sit on one line, where the formatter would break them. They should be reformatted so the formatter check passes cleanly. Behaviour must not change.

The tests in QtPump.SmallCountDispatchesPostedEvents and QtQuit.ExitDuringWait post lambdas to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call is written on one line. The formatter breaks such calls after the opening parenthesis and puts the arguments on the next line. Other sources, such as the table viewer with its ViewerTable class, are probably being moved to the same style at the same time: four-space indents, braces on their own lines, and access specifiers flush left. So this file should simply match what the formatter produces.

I only rewrap the lines. The receiver, the captured lambdas, the connection type and the order of the calls stay the same. The assertions stay as they are: Process::wait(0) returns true and both posted events run, and after a quit no queued lambda runs and wait keeps returning false. Nothing else in the file needs to change, and no new test is needed. The existing tests should still pass unchanged, which shows that nothing but whitespace moved.